Tests that need a local port where connections are refused get one by briefly listening on a free port and then letting it go, or, in the login test, by stopping the simulated cloud. Nothing keeps that port closed afterwards, so these tests can fail at random. Every such test should get a port that reliably refuses connections.

The login test's closed-port row reads m_cloud.port() and then calls m_cloud.stop(), so the server the test depends on disappears and its port goes back to the system. The other suites listen on port 0 with a QTcpServer, read serverPort(), and close it. Some close it on purpose; ConfigBench lets the server's scope end. Either way the port is free, and another process or a later listener can take it, so "refused" turns into "connected" or a hang. I will put one helper that returns a refusing port in a shared header and call it from every site, so the trick lives in one place and can be fixed there.

In the login test I leave m_cloud running. I write the refusing port under ServerApiConfig::kPortKey and call resetFromSettings() so the login actually goes there. The expected message still uses 127.0.0.1 and that port. In the Bluetooth test only the non-listening case switches over. A listening row still needs a real QTcpServer. The test should check that the failure text names exactly that port.